A bulk copy of a table for backup or export ignores the dataset's filter. The target receives every record, even those the user filtered out. When the dataset is Filtered, the copy should hold only the records OnFilterRecord accepts, just as browsing does.

Right now CopyRecordsTo reads the table a block at a time with readRecords. For each record in the block, it drops the record only if showDeleted_ is off and the first byte is kDeletedRecord. The kept records are then compacted in place with memmove and written out. The header comment even states that filters are not applied. So a user who exports a filtered view gets the whole table, which isn't what "every record this dataset shows" should mean. I keep the block read and the compaction as they are. After the deleted-record check, when Filtered() is true, I copy the record's bytes into a DataRow and ask acceptRecord about it. I use a single DataRow declared before the loop and reuse it, so there is no allocation per record.

Running the check against the raw block bytes avoids moving the dataset's cursor, so the promise that its place does not change still holds. It also keeps the copy block-sized rather than stepping record by record. The header comment needs rewording. A test should filter on a field value and check that only matching records arrive, in order, across more than one block. It should also check a deleted record when ShowDeleted is on and the filter also applies. I still need to confirm that the progress total stays the raw record count, and that acceptRecord handles a row that isn't the current record.